Today a number typed as a percentage ("95%", "50 %") is quietly read as its hundredth for any plain-number input. That is right for an input that is a fraction of one. It is wrong for a count of coils, a strain in microstrain or a stress in MPa, which all end up a hundred times too small without any warning. A percentage should be accepted only for inputs marked as taking one. Every other plain-number input should refuse it with an INVALID_INPUT message that names the input and its meaning. This should hold for native and formula procedures alike.

Right now `read_plain_text` collapses every written form into a bare double. A fraction "a/b" becomes the quotient, a trailing "%" becomes the hundredth, and anything else goes to `read_letterless_decimal`. `read_plain_number` wraps that for the four `InputValue` kinds, and `take_input` calls it for any input whose kind is "number" or has no engine kind. It then records the double with `record_quantity`. Once parsing is done, nothing remembers that the user wrote a percent sign. So `take_input` has no way to tell "0.5" from "50%", and an input like a coil count takes the hundredth without complaint.

The fix is to carry that one bit of provenance out of the parser. I'll make the text reader return a small struct with the value and a `percent` flag. The flag is set only on the "%" branch, and fractions and plain decimals leave it false. The switch over `InputValueKind` moves into a new `read_plain_value` that returns the same struct. Ints, floats and JSON booleans never carry a percent. `read_plain_number` stays as the public entry point with its old signature and just unwraps `.value`. Its callers and the existing tests that check "95%" reads as 0.95 are unaffected.

I could instead keep the double-returning API and have `take_input` re-scan the raw string for a trailing "%". But that duplicates the parser's notion of packing whitespace (the tests include "\u00a010\u2003%" and " -1e2 % "). It also risks disagreeing with it on malformed text. Another option is to reject percentages inside the parser unless told otherwise. That would change what `read_plain_number` returns, and the tests pin that to the hundredth. Returning the flag and deciding at the point where the spec is known keeps parsing and policy apart.

In `take_input`, the check is `x->percent && !spec->percent`. I'm relying on the spec already carrying a `percent` marker for inputs that are fractions of one. The earlier percentage work presumably introduced it, but I should confirm the field exists and is set on the right inputs. The refusal must come after the "is not a number" failure. That way text like "5%%" or "%" still gets the old message, and the existing loop asserting "k=... is not a number." for plate_stress stays valid. The new message reads "name=repr is a percentage, but name (meaning) takes a plain number in its own unit." It quotes the value through `input_value_repr`, so a string shows in quotes as the desktop tests expect. Inputs with an engine `Kind` (units) go down a different path and are not touched here. Whether "%" means anything there is a separate question.

Nothing else in this file should need to change. The desktop compute path probably funnels typed fields through the same `take_input`. If so, refusals there come for free, but I should check that the form layer doesn't pre-parse percentages itself.

For tests, on the solve side I'll use the fixture's plate_stress with "k" given "95%" and " -1e2 % ". I'll also cover formula_only with "x" given "50%", so both native and formula procedures are exercised. Each case should assert outcome INVALID_INPUT and the exact message built from the input's meaning. On the desktop side I'll type a percent into strain_rosette ea, helical_compression_spring Na and eurocode_fatigue_damage dsc. I'll assert the answer is not solved, carries the exact message, and has no output rows. The earlier test that percentages work in marked fields must still pass.